The program warnings always report M3, M4 and M5 as ignored spindle and tool commands. That is no longer true on a machine whose settings name a spindle or laser output pin: there, M3 and M4 switch the output on and M5 switches it off. An operator reading the warnings would be told the commands do nothing when they actually drive the output. The warnings should say this plainly on such machines, and keep the current message elsewhere.

Today `mWord` decides from the number after the M. With the M first in a word, a number starting with '2' is either M2 or an unknown word that ends the run. 2, 30, 0 and 1 give EndCode. 3, 4, 5, 6 and 300 give ToolControl, and anything else is UnknownWord. The scanner has no idea what machine the program runs on. But the interpreter now reads M3/M4/M5 into `outputWanted` whenever `isOutputPin` holds for the configured pin, so the ToolControl message is wrong for those three codes on such a machine. I'll give `LineWarningScanner` a constructor flag, `outputPinSet`, defaulting to false so existing callers keep their behaviour. I'll pass it into `mWord` and return a new OutputPin code, an Info entry, for 3, 4 and 5 only. M6 and M300 keep ToolControl because nothing switches them.

The new check may sit before or after the M2/end tests, as neither M30 nor the M2x words have the value 3, 4 or 5. The warning table and `kWarningCodeCount` grow by one, and their order must match the enum. Callers that build a scanner probably need to pass the machine's pin setting; I still need to find them. Tests should pin down the following: with the flag set, M3, M03 and M5 give OutputPin and M6 still gives ToolControl; without the flag, M3 gives ToolControl as before; and M30 stays EndCode either way.